`zoltc run` cannot run a lock the way the lock game does. I can pass a password, but there is no way to give it a lock's text and have it read, compiled and played as one attempt at the game's field. To see what a lock does with a given password, I have to open the game or hand-translate the lock into internal notation. I want `run` to take a lock's text and play exactly one attempt with the typed password, stopping where the game stops. I want its trace in readable Zolt English and its exit status to say whether the attempt hit a run-time error or the step limit.

Today `runCommand` turns `--password` into a number at once, through `lockgame::EnteredValueOf`, and keeps only that double in `entered`. It then builds an engine from `options.vocabulary`. If a `--syntax` was given, it translates through `TranslateEditorText`. It compiles with `CompileProgram` and runs with `RunProgram`, optionally with a step cap. None of this matches how the game plays a lock. The game has its own reader for lock texts, `TranslateLock`, which also compiles into the engine it is given, and its own attempt loop, `RunAttempt`. That loop needs the password as typed, not only its numeric value, and it decides by its own rules how an attempt ends.

I'll make `lock` a value of `--syntax` rather than a separate flag, since it names the surface the file is written in. That means keeping the password as a string and applying `EnteredValueOf` just before the run, where it can still feed `engine.enteredValue`. This also makes the order of `--password` and `--syntax` irrelevant. When the syntax is `lock`, I set `syntax` to `kZoltEnglish`. The validity check against `readerForSyntax` still passes, and the tracer shows the lock's statements as Zolt English writes them. The program text becomes the translation's notation. After option parsing, a lock forces the `Lock` vocabulary, whatever `--vocabulary` said.

I won't route a lock through `TranslateEditorText` with some lock reader, followed by a plain `RunProgram` with a cap of 1,000. That would be a second reading of locks that could drift from the game's, and it would lose the attempt's end rules. Instead the lock path calls `TranslateLock` on the engine, reporting its `translation.details` on failure, and skips both the editor intake and `CompileProgram`. The run goes through `RunAttempt` with the entry instruction, the password, and an `opened` flag that a `hooks.open` lambda sets. A `RunError` end maps to `engine.runError()` and `LimitHit` to `zolt::kRunStopped`. Every other end leaves `failure` at zero, whether the lock opens, asks again or ends.

`--max-steps` conflicts with the attempt's fixed limit, so with a lock it is a usage error: "an attempt stops after 1,000 instructions". Without `HAVE_ZOLT_LOCK`, `lock` never becomes true, so "lock" falls through to `syntaxNamed` and probably gets the unknown-syntax error. The setting of `enteredValue` now lives under `HAVE_ZOLT_LOCK`. Builds without it no longer assign the old zero, so I should check that the engine's default is zero. The error message and the subcommand usage string both need to list `lock`.

This mirrors what the game window is gaining. Its Trace button replays the last wrong attempt through the same lock engine and the same `kZoltEnglish` rendering of `translation.notation`. So the command line and the game show the same statements for the same lock.

Tests should pin down several things. A wrong password against a simple lock exits cleanly. A lock that loops past the limit reports `kRunStopped`. A lock that divides badly reports the run error. `--syntax lock --max-steps 5` is rejected with the message above. `--password` placed before or after `--syntax lock` gives the same result. With `--trace`, the steps print in Zolt English, and `--vocabulary painter` given alongside a lock is overridden to the lock vocabulary.